The conversion save dialog checks whether a compressor can take the recording's frame size only when the user picks a compressor with the test. If the user keeps the compressor in force, including the default one, and presses OK, the dialog accepts it without that check. The conversion then fails after it has begun. The dialog should refuse such a compressor at OK as well, say why, and stay open.

Today TestCompressor tries the trial stream at 640 x 480, then builds a second trial stream at m_nFrameWidth x m_nFrameHeight when the size is known and differs. It refuses with a message box if either try fails. OnFileNameOK never runs that second check. So the starting compressor, "Microsoft Video 1" at quality 10000, or any compressor the user kept without testing, reaches the conversion unchecked. I will factor the recording-size check into a private const helper, TakesRecordingFrames(handler, quality). It returns TRUE while the size is 0 x 0, and it should open the compressor the way the conversion does, probably through the sequence-output code. Both TestCompressor and OnFileNameOK will call it and share one message string.

OnFileNameOK should run the check only for AVI targets and return TRUE to keep the dialog open. The header comment on SetFrameSize needs to say that OK is refused too. Tests should cover three cases: OK is refused with the default compressor when the size is one it cannot take, OK passes while the size is unknown, and a choice from the compressor test is still refused.